When a table from a folder that is not trusted is previewed, the run can still read files outside that folder. It opens a stylesheet or side file just to see whether it already holds the text, and it follows links out of the folder. A compile error then names a stylesheet file the run should not have touched. Such a run should read nothing outside its folder, and its error messages should point the user at something they can actually open.

Today the compare-before-write helpers, fileHoldsText and writeFileIfChanged, take only a path and follow links to their targets. For the compare, they read whatever sits at the stylesheet's place. That place can be an xslFileDir outside the table's folder. readTableFile already goes through a gate, but an implicit one on a calling table's behalf. I plan to make the gate of the table being written for an explicit argument to all three. An untrusted run then skips the compare for a file outside its folder and simply writes its own. An alternative is to drop the compare entirely, but that would rewrite unchanged files for trusted tables too. Where the file cannot be named, the compile error should name the XSL code window. It should still never name the temporary file, TarvikTempXSLFile.

The compile-error test currently renders with the stylesheet beside the table and checks that its one message names that path and not TarvikTempXSLFile. I will move the stylesheet to a temporary folder set as xslFileDir. I will write the generated code there first, so that a compare would have something to read. Then I render twice, once untrusted and once after trustCurrentTableFolder, clearing messages before each render. Both renders must give exactly one message. Only the trusted one may contain the outside file's path, and neither may mention TarvikTempXSLFile. Side-file and call-table tests probably need the same gate, and they still need a look.